The grid-painting helpers, PaintCheckBox and PaintGridCell, sit directly in the top-level jvr namespace. They should live in jvr::comunits along with the rest of the ComUnits library. That keeps the library's symbols grouped together and avoids collisions with other jvr code.

This file defines PaintCheckBox and PaintGridCell inside plain namespace jvr, while the code it uses (the ComUnits data set and DBGrid headers) belongs to the ComUnits library. The likely goal is to move the whole library into a nested jvr::comunits namespace, and this file has to follow. I'm using the C++17 nested-namespace form for both the opening and the closing comment rather than two separate blocks, so the file stays flat. Inside the block, unqualified names such as IDBGrid, CheckLook and the data set types only resolve if their headers move to jvr::comunits too, or if they stay reachable through the enclosing jvr. That still needs checking.

Everything else that declares or calls these functions needs a look: the matching header, and grid delegates or other callers that name jvr::PaintGridCell. Otherwise linking fails on mismatched symbols. While I'm here, the nested ternary passed as the CheckLook argument gets reflowed onto aligned lines. This is formatting only, and the behaviour is the same. A build plus a grid-rendering test for checkbox cells would pin it down: empty gives Inactive, a value of 1 gives Checked, anything else gives Unchecked.